A JPEG XL still picture can be made of layers: frames of no duration that libjxl blends into the first frame it shows before it returns that frame. A small file can hold thousands of them. Today the reader charges its decode budget for one picture only. It lets libjxl blend however many layers the file declares, so a tiny file can cost far more time and memory than its size or dimensions suggest. The reader should refuse such files before any blending starts, with its usual "data too short" error. Ordinary layered and animated files must keep loading as they do now.

Right now `JxlCodec::decode` reads the basic info, sets the channel count, and charges `spendDecodeBudget` with `libraryBytes(basic)`, which is one canvas worth of library memory. Then it creates the bitmap and lets libjxl decode. With coalescing on, libjxl blends every zero-duration frame before the first frame it shows into that frame, and nothing limits how many there are or how large each one is. The budget only ever sees the header's canvas, so a file can declare a tiny canvas and then force a great deal of blending work.

I want to know how much layer work lies ahead before libjxl does any of it. My plan is to run a second decoder over the same `file` bytes, subscribed only to `JXL_DEC_FRAME` and with coalescing off, so it reads frame headers without decoding or blending pixels. It adds up a layer count and `layer_info.xsize * ysize`. It stops at `is_last`, at the first frame with a nonzero duration when the file is animated, or once the count goes past the cap. If this decoder errors or runs out of input, I just stop counting and let the real decode report the problem.

I could fold the check into the main decode loop instead. But by the time that loop reaches a frame event with coalescing on, libjxl has already done the blending. That is why I use a separate pass. The limits are a cap of 256 layers and a pixel limit: the summed layer pixels, divided by 2, must not exceed `decodeBudget()` divided by a per-pixel cost. That cost is the per-pixel share of `libraryBytes` plus 4. I skip the pixel limit when the budget is `UINT64_MAX`, and I guard the pixel division with a max of 1. When either limit is exceeded I set `kDataTooShort` and return, before `create` is called.

The test helper `encodeFrames` needs an `animated` flag so that it can write layers of a still picture. The test should check five things. Three distinct layers load and show the last one. 250 small layers load, and 300 are refused. Under a budget of 64*64*64, two 64×64 layers load and four are refused. A refused decode reports `kDataTooShort`. The existing animation test should still return the first frame.